Plugin sources always show one fixed title, whatever language the app is set to. A plugin's manifest can give its title in several languages, and the source list should show the one that matches the current interface language, Russian or English.

Right now PluginSource copies only the plain `info.title` into `title_` at construction and does not override the Source's `displayTitle()`. Whatever screen lists sources therefore never sees the manifest's per-language titles. I want PluginSource to override `displayTitle()` and return the manifest's title for the language in use.

I'll keep the whole PluginInfo as a new member `info_` instead of picking a title in the constructor. The interface language can probably change while the app runs, so the choice has to happen on each call, using `lang()` from core/texts/lang.h. The mapping is simple: when `lang().langName` is "russian" I pass "ru" to `titleIn`, and any other language gets "en". I still need to check what `titleIn` does when the manifest lacks the requested language; it should fall back to the plain title. The header needs the override declaration and the new member. `title_` stays as it is for its other uses. A test should load a manifest that has both a Russian and an English title and check that `displayTitle()` returns the right one under each language setting, plus the fallback case.